The main window's custom-drawn controls mean nothing to a screen reader today. The status bars and the upload gauge paint their own panels, text and bar, so assistive technology cannot tell what they are, what they say or how far an upload has gone. The status bar's text is also drawn in the desktop palette's text colour on a fixed light grey. On a dark theme that makes it white on grey, which is barely legible. A screen reader should announce the status bar's name and its panel texts, and the gauge's name and percentage. The panel text should stay readable on any palette.

TStatusBar and TCGauge are plain QWidgets that paint everything themselves. Qt's default accessible interface for a bare widget reports only the generic Client role and no value. A screen reader therefore hears nothing useful from either the panel texts or the gauge's progress. In paintEvent the status bar takes its pen from palette().color(QPalette::WindowText), while its background is color_, fixed at 0xC0 grey. A dark desktop palette makes WindowText white, and white on that grey reads at about 1.77:1.

For the colour, the text should follow the panel and not the palette. I pick black or white from qGray(color_.rgb()) against 128. This keeps the text legible whatever panel colour is set. It is better than a hard-coded black, because a later darker panel colour would bring the same problem back. For accessibility I want a small shared helper that installs an interface factory, so each widget gets a proper role and value (StatusBar or ProgressBar). The gauge also needs a value interface. The helper should be installed from the constructors. It also needs change notifications. The status bar notifies in setPanelText only when the text really changes. The gauge notifies in setProgress only when PercentDone changes, so screen readers are not flooded on every packet. The form setup gives the controls their accessible names: "New firmware", "Amp status", "Upload progress". The wizard's drawn pieces probably need names as well.

In this test I pin down both effects. For StatusBar1 I query the accessible interface and expect role StatusBar, Name "New firmware", and a Value that begins with "New Firmware", the first panel's text. Then I set a white WindowText palette and grab the widget. Inside panel 0, inset by 4 pixels, some pixel must be darker than gray 60, which proves the text is drawn dark and not in the palette's white. For the gauge, after setMaxValue(3) and setProgress(2), I expect role ProgressBar, Name "Upload progress", Value "66%", and a value interface whose currentValue is 66, the same cut whole percent that PercentDone gives.